When an auto-area is created, a failure to attach the element observer goes unnoticed. The element's later edits, deletions and undo/redo then silently stop being reported. The create-area step should report that failure and stop. The observer and user-data API results should no longer be droppable without notice.

In CAutoAreaParam::DoCreateArea1, for an element that is not a hot link, the code detaches and then reattaches the observer on GetGuid() and ignores both results. The detach is only there to reset the state. An element that was never observed has nothing to detach, so its error is expected and harmless. The attach is different. If it fails, the add-on never hears about the element's edits, and nothing tells anyone. I return the attach error straight away, before m_bChanged and SetSortIndex run, in the same way the sort-index error is already returned. I keep the detach result discarded on purpose, with an explicit (void) and a comment.

The observer and user-data declarations are becoming [[nodiscard]], so every other caller needs the same decision. In the adopt path the attach result goes into m_Repairs, and in the copy path the user-data deletion does while the detach is discarded explicitly. Palette close and unload discard them explicitly. A test should make AttachObserver fail and check that DoCreateArea1 returns that code. It should also check that a failing detach does not stop creation.